The editor server has several shortcomings. When a number in the settings cannot be read, the save and check answers pass on the C++ library's wording, such as "invalid stof argument", rather than saying in a player's words that "abc" is not a number. A preview shows only what lies on the screen, so a widget pushed past the edge cannot be seen at all. Live frame streams may not be counted toward the server's connection limit. When the server runs out of file descriptors, it may retry taking connections in a tight loop. The tests should pin down the intended behaviour for each of these.

These server tests still expect the library's own messages. The save test and the check-names cases look for "invalid stof argument" on Money.fX. The settings checker now reports the same value as "\"abc\" is not a number", so both expectations move to that text. In the save answer the quotes come JSON-escaped, so I match on the escaped form there. Nothing else in those tests changes: a broken save still answers 422 and leaves the game folder as it was.

The slow-connections test builds a raw loopback socket by hand. I need that same plain connection again, so I pull it into a ConnectTo(port) helper that returns -1 on failure. The old test then asserts the descriptor is non-negative instead of checking connect's result itself.

For the preview margin, the request gets an optional "margin" of two numbers. I set RadarBar.fX to 600 on a 640-wide screen so the bar runs off the right edge. With no margin, the rightmost piece must end exactly at 640, meaning every piece lies on the screen. A margin of [200, 100] must let something past 640, and a margin of [20, 10] must keep everything within 660, so the margin bounds what is returned rather than simply switching clipping off. Four malformed margins must each answer 400 with "margin" in the text: a negative value, a single element, 8193, and a string. The upper limit therefore sits below 8193, and at 200 or above. I read the pieces from the first line of the body, which is the JSON head.

Frame streams probably bypass the connection bookkeeping today, which would let websockets crowd out plain requests without ever being reclaimed. The test opens kMaxConnections + 4 streams with the right origin and subprotocol token, then sends a plain GET and requires a 200. The order of events matters. The server must take the request's connection and evict the oldest streams before it answers. Only then does a zero-timeout poll over the stream sockets show exactly which ones were closed, with no sleeping and no flakiness. The closed set must be exactly indices 0 to kStreams − kMaxConnections. That is oldest-first eviction, and it makes room for the request too. To use kMaxConnections here, the test includes the server header, so the constant needs to be visible there.

The descriptor-exhaustion case is the hardest to observe from outside. I run the editor under strace, following accept and accept4, inside prlimit with 32 descriptors. I then open 40 idle connections so some wait in the queue, and let it run for a second. Stopping is fiddly. The process I started is strace, so I read its child from /proc and send that child SIGTERM first, then stop strace so the log is complete. Each EMFILE line counts as a failed try. There must be at least one, or nothing was tested. There must also be no more than three times the number of kAcceptPause intervals in a second. A tight retry loop would make far more, so this bound separates pausing from spinning with plenty of slack. The pause constant also has to be exported from the header. The test skips when strace is missing.

The remaining risks lie in the server side, which I still need to check. Eviction has to count streams and plain connections in one place, and the accept loop has to back off on EMFILE rather than re-arm at once. The check-tool test file also changes its expectations to the new number wording, so the two stay in step.